Pressing Calculate still demands H1 or N1 in the main window, even when the Model window already defines the spectrum through nucleus groups of its own or a further species. Such a model should count as enough to calculate, as long as G and Sigma are set.

Today requiredParametersDefined takes only the CommandHost. It returns false when G or Sigma is unset, and otherwise asks for at least one of H1 and N1. The Model window now holds the model's texts in a ModelTexts, with groups and species. A spectrum defined there alone is refused, and the missing-parameter path probably shows instead of a calculation. I'll add an overload that also takes the ModelTexts. If model.groups or model.species is non-empty, the H1/N1 condition counts as met. G and Sigma stay required either way.

I'll keep the one-argument form and have it pass an empty ModelTexts. That way existing callers and the start-up notice test behave as before. Changing the one signature would instead touch every caller at once. The Calculate path that has the host's model texts still needs to switch to the new overload. Tests should check that G and Sigma still gate everything, and that a group or species alone passes without H1 or N1.